When the page's process ends or a fatal error has to be shown, the app can leave its tray icon up while no working window is behind it. The tray module can set up the icon but has no way to take it down again. A clean removal of the icon and its menu is needed, so that the app does not go on showing a live-looking icon as it shuts down or gives up.

Right now `setup` creates the AppIndicator, builds the menu, stores the menu widgets in `entries` for `activate` to find by id, sets the status to active, and keeps nothing else. The handler is kept for the life of the process, but the indicator itself has no place to live. So nothing can later hide the indicator or release it. I keep the indicator in a file-level `shown` pointer, set at the end of a successful `setup`, and add `remove()`. It sets the status to passive so the icon leaves the panel, unrefs the object and clears the pointer. Calling it when nothing is shown, or calling it twice, is then harmless. I leave `handler` alone, since the process may still call through it.

The menu goes away with the icon, so I null out `entries` before dropping the indicator. After that, `activate` should not reach widgets that may have been freed. I still need to check that `activate` guards against a null entry, because a stale "tray <id>" from the test control could arrive after removal. A test should pin down that `remove` is a no-op when called without `setup` or called a second time. It should also check that a tray item chosen after removal is not treated as chosen, and does not touch freed widgets. Call sites in the start-up and recovery paths, near the new message dialog, still need wiring.